Card pages at /c/{namespace}/{cardid} always wait for a free worker thread, even when the rendered HTML is already sitting in the render cache. When every worker is busy, a cheap cached hit queues behind slow requests. Cached card pages for known namespaces should be answered at once on the server's I/O threads. The reserved admin namespace must still pass its gate, and anything not cached should go to a worker as before.

Today `ServeCard` parses the path and hands off to `serveCardHTML`. That function calls `cache_->Get`, counts a hit or a miss, and on a hit writes the HTML with an `X-Cache: HIT` header. On a miss it opens the namespace database. All of this runs on a worker. The server is gaining a quick-handler path that answers from memory on the I/O thread, so the dashboard handler needs an entry point that answers only when nothing can block. I'll add `ServeCardQuick`. It splits the path after "/c/" and requires exactly two parts. It checks `admin_->NamespaceKnown` and parses the id. It then asks the cache with `GetHeld` rather than `Get`, on the assumption that `GetHeld` only returns what is already held without loading anything; that still needs a look. On any failure it returns false and leaves the response untouched, as the handler contract requires.

To keep the two hit paths identical, I'll pull the write-plus-header into a small `writeCachedHit` helper and use it from both. A quick hit counts `kRenderCacheHit`, but a decline counts nothing, so the worker path does not count the same request twice. The router wires this in behind a `namesAdminNamespace` check, which keeps admin cards on the gated path. Tests should pin down that a quick answer never reaches the handler, that pipelined responses stay in order, and that a declined quick request still gets the full handler.